When the device link drops (disconnect or timeout) just before a module asks the user for an interaction, the module misses the loss and waits on. A wait that can never end must instead end at once.

Today a module's wait for the user ends in two ways: the user completes the interaction, or a DeviceDisconnected or DeviceTimedOut notification arrives while the module is waiting. The catch is ordering. If the loss is posted after the Module exists but before postInteractionNotificaiton, the module probably ignores it or clears it when the wait begins. awaitingInteraction then stays true, and waitForInteraction blocks on a link that is already gone. I want the module to remember a link loss seen since it was made, so a later request ends its wait straight away. I do not want to re-query the link state at ask time, because the existing test drives everything through the notification center.

The prompt text should still go out, so the user sees "too late". After that, awaitingInteraction should be false and waitForInteraction should return false, the same result as the earlier cases that end without PelkInteractionComplete. The test covers both notifications. It calls waitForInteraction only when the module is no longer awaiting, so a regression shows up as a failed check and not as a hung test.